At startup the Zintra window shows no program icon, neither in the title bar nor in the taskbar. Numbers are not formatted with the user's locale decimal separator, and on launch the table window may not come to the front. Startup should set up all three so the program looks and behaves like a native application.

Right now main only creates the QApplication, sets its name, calls CreateWindows and shows Form1. There is no window icon. The text layer's decimal separator is never told what the locale uses. The main window is shown but never activated, so some window managers may leave it behind other windows. The icon already ships as the "MAINICON" resource, which is ICO data, so I'll look it up with FindResource and load it into a QPixmap using the "ICO" format hint. I'll set it application-wide through QApplication::setWindowIcon rather than per form, so the side windows get it too. If the resource is missing or the load fails, I fall back to an empty QIcon instead of setting a null pixmap.

For the separator, I take QLocale::system().decimalPoint() and pass it as a std::string to SetDecimalSeparator. That has to happen before CreateWindows, because the displays probably format numbers when they are built. After show(), I'll call activateWindow(). A test should check that an unchanged resource table yields a non-null icon, and that formatting respects a comma locale.